The test files use two naming styles for file-scope constants. Some use the camel-case "k" prefix, such as kDefaultText, kTricky, kFiles, kListOptions, kTrickyCases and kBashDriver, while the rest of the code uses snake_case. That makes the tests read as if they follow a different convention, and it invites more drift whenever new constants are added. The constants in the config tests and the completion tests should follow the project's snake_case convention, keeping the k_ prefix so they still stand out as constants. Behaviour and expected values must not change.

In the config tests, the expected default rendering is kept in a file-scope string called kDefaultText. It is compared against render_config(Config{}), against the render of a parsed document with unknown keys, and against the bytes that save_config writes, both directly and through a symlinked config file. The completion tests have the same camel-case style in kTricky, kFiles, kListOptions, kTrickyCases and kBashDriver. Nothing is broken; the names just clash with the snake_case style used elsewhere. I'll use a k_ prefix plus snake_case: k_default_text, k_tricky, k_files, k_list_options, k_tricky_cases, k_bash_driver. That keeps the visual cue that these are constants while matching the project style.

This is a pure rename, so every reference has to change together with its declaration. In the config tests, k_default_text is used in the render test, the unknown-keys test, the save test, and the linked-file save test. In the completion tests, k_tricky feeds the help and about strings in tricky_tree, and k_files and k_list_options appear in grammar_cases. The wider k_list_options name pushes the continuation line of its initializer two columns right, so that alignment needs a touch-up. Uses of k_tricky_cases and k_bash_driver further down the file probably need the same treatment, and I should grep for any other k-prefixed camel names in the remaining test files.

The string contents stay byte-for-byte identical. That matters most for the default config text and the shell-special help text, since the assertions compare exact output. No new test is needed: the existing suite compiling and passing unchanged is the check, because any missed reference fails the build.